The test harness that drives the real main window with a simulated Vantelo can start the editor once and tear it down, and nothing more. Whole user journeys, and runs against damaged or unwritable data files, need more from it. They need to quit and start again on the same bundle, and to begin from the resources a build ships. They need to compare what the device holds with what the editor should have sent, answer file dialogs, and reach widgets and menu actions by name.

Today EditorUnderTest builds the virtual MIDI system and the simulated device, and start() makes a MainWindow. The destructor does everything at once. It resets the window, deletes the MidiManager that the device link leaves behind, drops the device and uninstalls the MidiService. There is no way to end only the editor's run. I will split the window half of teardown into a private release() that the destructor and a new quit() share. quit() closes the window first, as the user does, so any save-on-close runs, and only then releases it. That leaves the bundle, the device and the MIDI service in place, so a later start() behaves like the program's next launch.

For first starts I want stageShippedResources(), which copies the repository's resources folder into the bundle's Resources. Copied files may be read-only, so the owner write bit has to be set on each, or later writes fail for the wrong reason. For send checks, recordsOf() and settingsImageOf() run the editor's own ImageFormatter. The expected bytes then follow the formatter instead of a table the tests keep by hand.

The find<T>() template should stop with qFatal unless exactly one widget matches. A second match should never pass by chance. answerFileDialogs hands paths to a scripted chooser on the window's importExportHandler. The tests to write are journey tests and damaged-file rows, and they should confirm quit() and a second start() leave no stale MidiManager behind.